The compass link watch is woven into the main window. The check that the compass is still talking, the periodic settings poll, and the format-16 notice all sit in the form's own timer handlers. The receive path keeps its own "last data" tick, and the Escape button repeats the silence check by hand. The 1800 ms default, the per-rate rule and the 250 ms restart interval are spread across several files. None of this can be tested without building the window. I want this supervision in one place that can be tested without widgets, with behaviour unchanged.

Today the form creates two timers. tmrCheckAlive fires every 500 ms and compares ticksSince(now, LastDataTick) with AliveTimeout using <=. If the compass is within the limit, it enables the Show Compass Data button and hides lblPresent. If a dump has arrived and OutputFormat is 16, it also enables the ask timer and raises the timeout to 7000; otherwise it disables the ask timer. If the compass is silent, it shows the notice, disables the button, clears SettingsKnown, drops the timeout back to 1800, and turns polling on unless CompassOwnsPort. tmrAskCmp runs every 5000 ms. When the port is open and not owned by the compass, it requests settings quietly and refreshes the format-16 label. UpdateFormat16Notice sets the timeout to 7000 whenever the format is 16, even before any dump, but shows the label only once DumpReceived is set.

The behaviour is fine. The problem is where it lives. LastDataTick is a public field on ReceivePath, and three places in that class write it. cmdIDEsc_Click works out the silence itself with >=. The default 1800 is written in Form_Load, in ConsoleState and in the panel refresh code. The 250 ms interval is a literal in cmdHighTemp_Click and a constant in SettingsCommands. I will pull all of this into a protocol-level supervisor. It takes the platform, the state and the port, owns both timers and the last-data tick, and provides the silence test, the rate-to-limit rule and the shared constants.

I want the supervisor free of Qt widgets, so it reports through small callbacks: alive or not, format-16 notice shown or hidden, and "read the settings". This follows the pattern ReceiveOutlets already uses. The form wires these callbacks in connectReceivePath, because the buttons and labels exist only after buildWindow. The supervisor itself has to exist from the constructor, since the receive path's new signOfLife callback captures a pointer to it. The receive path then just reports input instead of stamping a tick, and its clock is no longer needed for that. I considered keeping the timers in the form and extracting only the decision logic. I rejected it because SettingsHost::checkAliveTimer and the high-temperature wizard both need the real check timer, so the timer should sit with the logic and be reached through an accessor.

AliveTimeout stays in ConsoleState, because the panel refresh writes it from the output rate. Its default will come from the supervisor's constant. ConsoleState will include the supervisor header while the supervisor takes a ConsoleState reference, so that header can probably only forward-declare ConsoleState.

Some edge cases must survive the move. The "started long ago" trick, LastEchoTick minus 0x80000000, has to move into start() so the window still begins silent at any tick count. Form_Load also stamps LastEchoTick with the current tick, and that line goes away. I still need to check whether the echo logic relies on that starting value. The <= in the periodic check and the >= in cmdIDEsc should each keep their exact comparison so nothing shifts at the boundary. Tick wraparound must still go through ticksSince.

Tests should pin down the following:
- A fresh start reports not alive.
- A sign of life flips the alive callback to true.
- Silence past 1800 ms clears SettingsKnown and enables polling, except when CompassOwnsPort.
- Format 16 with a dump keeps polling on and raises the limit to 7000.
- A poll tick with the port closed or owned requests nothing.
- The notice stays hidden until a dump arrives.
- The rate rule returns the absolute rate times 1500 for negative rates and 1800 otherwise.
- The check timer returns to 250 ms after a pause.